Window widgets can outlive the QApplication. Today main only flushes deferred deletions after a normal return from exec, and the registered window instances stay alive past the application object. Every way of leaving main should tear down all windows before the application goes.

Right now main calls QCoreApplication::sendPostedEvents for DeferredDelete after exec returns. Its comment assumes every window is unloaded by then. But the registry still holds window instances, loaded or not, in registry().windows. Those die as static objects, after QApplication is gone. Also, any early return or exception between constructing the app and that flush skips it. The path where Program has already ended and exec never runs is not such a case, since it still reaches the flush.

I want an RAII guard declared right after the QApplication. Reverse destruction order then guarantees it runs first on every exit path. Its destructor resets each registry slot, which destroys the windows without running handlers. Then it flushes DeferredDelete so widgets of windows unloaded earlier also go. The guard should not be copyable. Putting the flush inside DestroyWindows means the manual call in main can be dropped. A test should pin down that, after the guard is destroyed, ExistingWindow returns null for every id and no deferred-delete widget remains, both when exec is skipped and when exec ran.